After a database backup is restored, the layout upgrade runs, but if it fails the program goes on with a file in the old layout. A failed upgrade should be undone as a whole, its error shown, and the run ended so the next start upgrades the file.

Today restore_copy connects sqlca again after the swap and calls check_table. It ignores the result, commits, and rolls back only if the commit itself fails. If check_table fails partway, part of the upgrade can still be committed. The caller also never learns of the failure, so it shows "恢复数据库文件成功" and lets the user keep working on a half-upgraded file. The header promises only that the file is brought to the current layout, so I am adding two fields to restore_outcome: an upgraded flag and upgrade_error carrying the driver's text. The upgraded flag defaults to true, so outcomes that never reach the upgrade still read as fine.

I want the upgrade to go through Change instead of hand-rolled commit and rollback. It would require check_table() == 0 and commit as one unit, so a failure rolls back whole. I use DatabaseBox::ShownByCaller because w_backup shows the error itself, alongside its stop message, before calling end_run. The header comment should say it commits as one change or rolls back whole. A test should pin down that a failing check_table leaves upgraded false, sets upgrade_error, and changes nothing in the file.